Field 4 of a message currently comes through with raw control characters. A CR/LF in a chat or a draft pick can then write a forged second line into a transcript or the draft file. Such bytes should read as blanks, and the message should record that it had them so a pick can be refused.

Right now ParseMessage copies field 4 straight from GetField into m.body. Any byte from the wire survives, including CR, LF and DEL. A chat like "hi\r\nCommish: fake" then prints as two lines, and a pick body can split a line in the draft file. Dropping or escaping the bytes would change the length or layout of the body. So I'd rather replace each control byte (0–31 and 127) with a space, one for one. I compare as unsigned char so Latin-1 letters above 127 stay as they are.

Callers still need to know when blanking happened. The server probably wants to refuse such a pick, so I add hadControls, set when the blanked body differs from the original. I declare BlankControls in the header, and ParseMessage's comment needs a note. A test should cover CR/LF and DEL in a chat and in a pick, check the exact bodies and the flag, and check that a Latin-1 body leaves the flag false.